An interrupted kyv_recrypt run must never leave the database half-reencrypted or reencrypted twice, even if the machine loses power. That matters most when a run continues an earlier one whose journal flush failed or that was killed. Today nothing checks this. The continuing run trusts journal lines it reads back, but those lines may never have reached the disk. A failed flush of the final "complete" record is also reported as an ordinary journal write error, which hides that every file was already rewritten.

What is wanted:
- After a power cut at any flush point, the next run finishes with every file under the new key exactly once.
- A failed completion record is reported as exactly that.

When a run finds an unfinished journal with the same keys, it continues from the lines it reads back and renames the rewritten copies whose rename did not happen. Those lines may only ever have been in the page cache. The earlier run may have been killed before its fdatasync. Worse, its fdatasync may have failed with EIO, after which the kernel can treat the pages as written. If the continuing run is then killed before its own first journal flush and the power fails, renames survive but journal content does not. A name can end up pointing to a copy whose content was lost, and the next run cannot tell which files it already put in place. The journal side therefore writes what it read anew, as a new file renamed over the journal, and flushes that before acting on it. I also want a distinct Complete error kind, with its own catalog message, for when only the final record fails.

This change is the test half. I need a model of a disk after power loss that is pessimistic in the way that hurts. File content survives only up to the largest size a flush covered. A file never flushed keeps its length but is zero-filled. Renames, creations and removals all survive, because that is exactly when a name can outlive its data. To know what was flushed, I preload the flush shim library with LD_PRELOAD. It writes one log line per flush call: the call, the type, device, inode, birth time and size. It also marks an injected fault with a "fault " line, and KYV_FLUSH_FAULT selects a kill or EIO at the n-th call. I identify files by device, inode and birth time rather than by path or inode alone, since the tool replaces files by rename and an inode number can be reused. If the filesystem gives no btime, that field falls back to 0, which only loses the reuse distinction. I count fdatasync calls separately as journal flushes so one test can aim at the last one.

I could write a single scenario per interesting point, but the bug lives in whichever flush happens to come first, and that order shifts as the code changes. So the main test enumerates n upward for a kill at any flush and an EIO at any flush. It repeats the kill sweep after a first run whose first journal fdatasync failed. The sweep stops once the fault is no longer reached. To guard against a shim that silently does nothing, each scenario must produce more than 10 cuts. An extra large segment, 16385.4, makes the flusher's threads flush while later files are still being made, so the interleavings are real.

The pass condition is the same every time. After the cut, the next run either reports "Database was already reencrypted" with exit code 1, if the journal ends in the complete line, or exits 0. Every recorded file must then equal its single rewrite under the new key: not the old content, not a double rewrite, not anything else. The unrecorded table 16386 must be untouched, and no leftover copies may remain. A dedicated test pins the exact reproduction first: EIO at the first fdatasync, then a kill at the continuation's first fdatasync, then a cut.

For the completion record, I first count journal fdatasyncs in a clean run, reset, then fail the last one. The run must exit 1 with the new "Every file was reencrypted, but journal … could not record that the reencryption is complete" message. A rerun before any cut sees the line still in the page cache and reports that the run is already complete. After a cut that drops the line, the rerun finishes without rewriting any file a second time.

Resetting between iterations restores every original file and removes the journal and any leftovers, so the sweeps stay independent. Any gtest failure ends a sweep early to avoid cascades.